The button-wiring code in Depart::RelierCommandes does not compile on stricter C++17 compilers, which reject a lambda that captures a structured binding. It should build everywhere the project targets, and the "Aide" and "Reglages" buttons must still run their procedures.

Today the loop over `autres` unpacks each entry with a structured binding into `cle` and `procedure`. It then captures `procedure` by copy in the lambda it hands to Relier for the matching BarreBoutons button. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers, clang in particular, refuse it under C++17, so this function blocks the build there. The other loop shown captures a plain variable and has no such problem.

I will iterate over each entry as a whole and read the key through `.first`. I will copy the member-function pointer from `.second` into an ordinary local `procedure`, which the lambda can capture legally. An init-capture such as `procedure = procedure` would also be accepted, but a named local is plainer and leaves the lambda body exactly as it is. The entries expose `.first` and `.second`, so they are probably pairs. Behaviour should not change: each callback still captures `this` plus its own copy of the pointer, never a reference to the loop element. A check should confirm the file compiles under a C++17 clang build and that pressing "Aide" and "Reglages" still calls ProcAide and ProcReglages.